A read or write in the Read and Write dialogs runs the whole radio exchange on the window's own thread. While it runs, the editor stays responsive only because a message pump keeps pumping, and every question the job asks is answered from inside a modal box nested in that pump. Reading or writing the radio should no longer tie up the GUI thread. The progress bar, Cancel, the "write all the same?" question after a failed first read, and the final result box should all still work. Quitting mid-transfer should still stop the radio cleanly.

Today TransferDialog::startTransfer gets the exchange from MainWindow and sets fastLink. It hooks stopRequested to cancelRequested_ and calls a virtual run() synchronously, then shows the result through the blocking userDialogs() information/error/warning calls. ReadDialog::run calls readRadio directly into received_ and arrived_ and checks editor.pump().abandoned() for canKeep_. WriteDialog::run encodes editor.model() and answers writeAfterFailedFirstRead with a blocking confirmNoByDefault. So the dialog depends on the whole MainWindow and on a re-entrant message pump.

I want the job to run on the radio's thread through a WindowRadio reached via a narrower JobHost interface. That interface gives access to radio(), jobOutput(), jobOptions() and exchangeRunning(). run() becomes job(): it builds a std::function that captures only values, such as the options, the encoded image and a shared Arrival holder for reads, and returns a JobReport. It does this on the GUI thread, where the check boxes can be read. If encoding fails, job() returns empty with a refusal string. The dialog shows the error and accepts without ever marking itself running. The old path turned this into an Invalid outcome and showed it as an error, and this keeps that behaviour. Each of the JobOutput callbacks say, warn, progress, state and backup is wrapped with WindowRadio::queuedTo so the job thread never touches widgets. Cancelling now also calls radio.requestStop() rather than relying on a stopRequested lambda that read a member from another thread.

Moving to a worker means the ending has to become asynchronous. radio.start takes a completion callback, which I expect WindowRadio to deliver on the dialog's thread. finish() runs the subclass's ended() hook, then opens the result box without waiting. UserDialogs grows openMessage, openWarningWithOffer and openQuestionNoByDefault, whose defaults answer at once through the old modal calls. Only once the box is closed does conclude() set succeeded_, clear running_ and accept, so anything reading succeeded() after the dialog closes sees the final value. Both closures hold a QPointer, because the dialog may be gone when a box closes. For the failed-first-read question, the job thread must block while the GUI asks without blocking, and radio().askedOn does that bridging. For ReadDialog, ended() moves the arrival into received_ and arrived_. It computes canKeep_ from report.progress and radio().abandoned(). The Keep What Arrived offer sets keepWhatArrived_ through the alive pointer before calling closed.

I could keep the pump and just restructure the callbacks, but then the nested modal loops remain, along with their re-entrancy hazards. Copying the configuration into WriteDialog at construction, instead of reading editor.model() later, keeps the job free of live editor state while it runs. Shutdown needs finishNow(): if running, it defers to radio().finishNow(). Per its header comment, that makes the exchange fail at its current step, send "EXIT", and show its result before returning.

Other code has to follow. The header changes the virtuals and constructors, and WriteDialog's constructor now takes the configuration. The callers that build these dialogs must pass a JobHost and the model. LimitFrequencyPage moves to radio.start with a model copy and now refuses with kExchangeBusy itself. The qt_message_pump include goes. I should check that the remaining stopThen/afterStop_ logic still sees running_ stay true until conclude.

Tests should pin down several things. Progress updates arrive on the GUI thread. Cancel stops after the current frame and yields the "%1 cancelled" message. A failed encoding refuses without starting the radio. succeeded() stays false until the result box is answered. Keep What Arrived only applies when something arrived and the dialog is not comparing. The dialog being destroyed while a box is open must not crash. finishNow during a transfer must end it and report.